The browser page that shows the panel is going to lay out string records itself instead of taking pictures of them from the host. To draw text that matches the host's Cairo rendering, it needs to load the very font file that the host draws each face and weight with. Today the host resolves a face through fontconfig and hands Cairo the result, but it cannot report which installed file, face index, family or style was picked. The wanted outcome is a way to ask the font map for that file, with an empty answer when nothing matched.

Right now FontMap::face builds a fontconfig pattern from the choice's family and weight. It uses the choice's fixed_weight when that is set, and otherwise the record's weight, either one mapped through fontconfig_weight. It runs config and default substitution, calls FcFontMatch, and creates a Cairo face from the match, or from the bare pattern when there is no match. It caches the face per face and weight in faces_. The matched pattern is destroyed straight away, so the path and index that fontconfig settled on are lost. The page, which will lay text out from the data that Renderer::text_style gives it, has no means of loading the same glyphs.

I want the question "which file does face() draw with" answered by the same matching code, or the two could drift apart. So I am pulling the pattern building and matching out into a match_font helper in the anonymous namespace. It takes the FontChoice and the weight and returns the match, which the caller must destroy, or nullptr. face() and a new FontMap::file both call it. I considered reading the file back from the Cairo face through FreeType, but Cairo does not expose it simply, and going back to fontconfig is cheaper and clearer. file() is not cached. It is probably called rarely, once per face when a page asks, and FontMap::File is a small value type.

There are some edge cases to handle. When there is no match, face() must keep its old behaviour of creating the face from an unmatched pattern. The helper has already destroyed its own pattern, so the fallback builds a new one, this time with only the family and no weight. That is close enough for a case that is already degraded. file() returns a default File in that case, meaning an empty path and index 0, as the header comment promises. Property reads go through a small pattern_string helper that returns an empty string on anything other than FcResultMatch. FC_INDEX is read into found.index, which stays at its 0 default if the match does not carry it.

The header needs the File struct and the declaration. Whatever serves fonts to the page then builds on this, and that wiring still needs a look. A test should check that, for a known installed family, file() returns a path that exists together with a family and style. It should also check that the fixed_weight of a choice overrides the requested weight in the file picked, just as it does for face(). Finally, an unlikely family should still give face() a non-null face.